The sample maker, qvmakesample, builds an installation's registry.reg and settings.dat. Today it writes the installation folder into registry.reg as the file system's raw bytes, which on Linux are UTF-8. The registry holds the library's texts, and those are in the code page (QV_CODEPAGE). An installation under a folder with Chinese characters or spaces therefore gets an install path the library cannot use. Loading the installation's QVCrypt has the same weakness, since it takes that same raw path. The tool should write and use the folder as code-page text. A folder the code page cannot express should stop the tool with a clear error, not yield a mangled file.

At the moment MakeSample puts fs::absolute(install).lexically_normal().string() plus a final '/' in place of @INSTALL_PATH@. That is the native UTF-8 name. Crypt also hands library.c_str() straight to platform::LoadLibrary. The platform layer's native-path mapping now treats every path text as code-page text and converts it from GetACP() to UTF-8. Unless the text is pure ASCII, it refuses with ERROR_NO_UNICODE_TRANSLATION when it cannot convert. So a UTF-8 folder name given as if it were GBK or Big5 is either misread or refused. The registry is the same: its values are code-page bytes that the library reads back as they stand. The install path written there has to be the code page's text of the folder.

The conversion already exists in platform/paths.h as platform::PathText. It turns a file-system name into the library's path text and returns false with the last error set when it can't. I'll add a small PathText helper for fs::path. On failure it throws std::runtime_error with platform::GetLastErrorDetail(), so a folder the code page cannot hold refuses the whole run with a reason rather than writing something wrong. I'll use it in two places: for the install path in the registry, and for the QVCrypt library path before LoadLibrary. I won't hand-roll an iconv call here. Reusing the library's own conversion keeps the tool's code page the same as the library's, the point the header comment already makes about the keys.

Quoted needs care. It escapes '\\' and '"' byte by byte. In GBK and Big5 the trail byte of a double-byte character can be 0x5C. A byte-wise pass would escape half a character and corrupt it. I'll step by platform::SystemCharLength and escape only single-byte characters. The GLOBAL_KEY replacement goes through Quoted too, but Base64 text is ASCII, so nothing changes there. The trailing '/' is ASCII and appended after conversion, which is fine.

The header comment should say that the install path is in the code page, why (the registry holds the library's texts), and that an unrepresentable installation folder is refused. I need the lasterror and paths headers.

For tests, the related suites already check that library paths beyond ASCII load from code-page text under GBK and Big5, and that registry values keep code-page bytes unchanged. For this tool I'd want to confirm the generated registry.reg carries the GBK bytes of a Chinese folder name. I'd also want one case where a name holds a 0x5C trail byte, to show it is not escaped. And running under a code page that cannot hold the folder should fail rather than emit a file.